In headless mode the -In switch, which should repeat the first run n times automatically, has no effect. Only one run happens. Headless users who rely on -I3 to loop a script unattended should get n consecutive runs, with the script's closing steps running only after the last one.

The headless runner builds a RunControl from the config's ok/ng wave settings and wires up the close request. It never passes on the repeat count that the -In switch sets, which the config holds as auto_repeats_left. So the control runs once and stops. The fix is to hand that count to the control with set_repeat_count right after it is built, before any run starts. The repeat logic probably already exists in RunControl for the windowed path, so I reuse it instead of writing a loop in the headless driver. I still need to check that set_repeat_count treats the value as "runs left" in the same sense the config does.

The test should pin down both the count and the ordering. I'll use a script whose first step increments rd[1] and whose step 5006 increments rd[2], run it with -I3, and dump rd[1-2]. I expect three <OK> lines, then rd[1]=3 and rd[2]=1. That shows the main part repeats three times and the closing section runs once, only after the last run.